The link class exposes its stop-request state as a public field, `abortFlag`. Callers such as the search form and the tests set and clear it directly, and nothing documents its lifetime. A stop should be requested, cleared and checked through the class's own interface. That interface should state that a stop applies only to the next or running request and never carries over to a later one.

Right now `abortFlag` is a public data member sitting among the plain data model (frames, link kind). `SendRequest` checks it before sending anything, clears it, and returns `kAborted`. `RunAttempts` checks it before each attempt. `SendRequest` also resets it to false at the end, so a request always consumes it. `ReconnectIfLost` also watches it to end its wait. The search form writes it from its stop button and clears it after `SearchDevice`. The `idle` callback comment tells callers to set the field. Because it is a raw field, the rule that it is per-request lives only in scattered code.

I'll make the state a private `abortRequested_` and expose `RequestAbort`, `ClearAbort` and `AbortRequested`. The comment on these will state the one-request lifetime. I won't make it a property with hidden side effects, because plain setters keep behaviour identical. The internal users switch to the private member: `SendRequest`, `RunAttempts` and the `ReconnectIfLost` predicate. The search form, the `idle` comment and all the tests that poke or inspect the field need updating too. The tests should still pin down three things: an abort before a request sends nothing and yields `kAborted`; an abort raised from `idle` stops the next attempt; and the flag reads false afterwards.